The preprocessor's formula output code depends on the solving engine: besides writing QDIMACS text, it also feeds the formula to the engine. The preprocessor should be buildable and testable without the engine, leaving it to the driver to join the two.

Right now this file does two jobs. printFormula writes the prefix and matrix as QDIMACS text and flushes once. sendFormula takes a vornEngine: it first passes every atom with its quantifier through addAtom, then copies each clause into a vector of long and calls addClause. That second job is the only reason the file includes engine/vornEngine.h, and it ties the preprocessor to the engine. The driver already needs both, so the hand-over belongs there. I will move it to driver/HandOver.cpp and keep this file about text output only, updating the header comment to point to the new location.

The moved code has to keep the atoms-before-clauses order, because the engine numbers its variables in the order they arrive and that order must match the prefix. CnfFormula.h probably still declares sendFormula and may forward-declare vornEngine, so that needs a look. The driver code will also need some way to reach the clauses, since sendFormula indexes the clauses member directly. Callers need updating too, and so does the engine header include path, since vornEngine.h moves under driver/. A test should check that the engine receives the same atoms, in prefix order, and the same clauses as before, and that the preprocessor fuzz target still builds without linking the engine.